Exchanges are still passed around the download code as bare integers (kNSE, kBSE, kFO), and tests even write Folder(0) to mean the NSE folder. Any int is accepted, a wrong exchange is not caught at compile time, and magic numbers make the tests hard to read. Exchanges should be a proper typed value throughout the download layer and its tests, with day-file selection keyed on what the exchange actually publishes. The fault-soak test must keep building and behaving exactly as before, with only the exchange spelling and formatting tidied.

Right now DayFileFor, DaySources, DataFolder and the request's exchange field all take an int. DaySources switches on kNSE, kBSE and kFO, and any other value falls through to a default that returns the empty source list. Other download tests call Folder(0) and Run(kNSE, ...). In the fault-soak fixture, SetUp serves each weekday's archive under DayFileFor(kNSE, d, "").address, sets request.exchange and request.dataFolder from kNSE, and the test later looks up answered[...] with the same address. Once these functions take an Exchange, that int constant no longer type-checks, so every use in this file moves to Exchange::NSE.

I'm choosing a scoped enum over a typedef because a typedef would still accept 0 silently. DaySources now goes through Profile(exchange).dayFile and switches on DayFileFormat: NseEquity, BseEquity, NseFo, and None, which breaks out to the empty list. With no default label, the compiler can warn when a format case is missing. The fake CommonToOldLayout takes a DayFileFormat for the same reason, so its log strings become "nse", "fo" and "bse" instead of a number.

Some lines grow past the column limit once the exchange is spelled out, so I rewrap them: the dayAnswers lookup. I also rewrap the fault-counting loop. While I'm in the file I also fix the three-space comment alignment on kFirst and kLast. None of this changes logic. The test should still serve and look up the same per-day address, expect more than 20 faults, and compare sessions date by date. Other test files need the same conversion, including the UseExchange rename where a helper named Exchange would shadow the type. Any remaining int-based callers across the project still need a look.